Today, launching nestora with a plan document path (for example "nestora plan.nestora", as a file manager does on double-click) does not open it in the window. The argument is taken as a command-line request instead. A single ".nestora" file argument should start the window on that plan.

At present WantsCommandLine walks the arguments. It skips Qt's flag options and Qt's value options together with their values, and it returns true as soon as any other argument appears. A lone file path therefore sends main into RunCommandLine, and the window never sees it. I want to factor the walk into a helper that collects the arguments that are not Qt's own. From those, PlanDocumentArgument picks out exactly one argument that does not start with '-', is longer than PlanDocumentExtension, and ends with it. WantsCommandLine then becomes: there are own arguments and no plan document. That way "--schedule" and a mistyped or extra argument still reach the command line and its error reporting, instead of quietly opening the window. Two paths, or a path plus an option, do not count as a plan.

main has to pass the plan to RunNestora, which needs a new parameter. The window probably opens it through openPlan. The header comment and the usage list should mention the new form. Tests should pin down several cases:
- "x.nestora" alone yields that path, including when Qt options or their separate values surround it.
- A bare ".nestora" yields nothing.
- "-x.nestora" yields nothing.
- Two documents yield nothing.
- Other extensions yield nothing.
- WantsCommandLine is false for the document case and for no arguments.